Some of the Picture API uses lowerCamelCase names such as fromData, decodeNow, toFileData and width, and helpers like pictureKindOf follow the same pattern. The wanted outcome is one consistent UpperCamelCase naming style for these calls. Every caller has to follow, including the GIF fuzz target, or the build breaks.

The GIF fuzz target first rejects inputs whose header dimensions, read from bytes 6–9, multiply out past fuzz::kMaxDecodedPixels. It then calls Picture::fromData with PictureKind::Gif, then decodeNow and toFileData, and swallows PictureError. The Picture class is being renamed to UpperCamelCase member functions: FromData, DecodeNow, ToFileData, Width, Height, SetQuarterSize, and others. Free helpers such as PictureKindOf are renamed as well. The old names will no longer exist, so this target must use FromData, DecodeNow and ToFileData or it will not compile. Picture::size() keeps its lowercase name, so callers that use it stay as they are.

Nothing else in this file changes. The early size guard and the catch are kept exactly, so the fuzzer still exercises the same paths. The BMP, JPEG and HEIF targets need the same rename, and JPEG and HEIF also need Width and Height. Any other callers of the old names probably need a look too. There is no new behaviour to test. A clean build of every fuzz target, plus the existing tests, is enough to confirm the rename.